`vklocker extract` can overwrite an item that already exists in the target folder. If it fails or is interrupted partway, it also leaves half-written items behind under their real names. Extraction should refuse to replace anything that is already there, and should name the clashing path in the error. A failed or stopped run should leave the target folder exactly as it was, so users never lose newer data or find a partial copy.

Right now RunExtract calls ExtractLocker straight into the destination folder and drives the progress line from its callback. It uses a writingBegan flag only to warn that "items written before the failure were left" in the folder. So partial output is an accepted outcome, and nothing stops an existing item from being overwritten. Hide and restore already run as core transactions: they build the item under a private name and move it into place in one step. I want extract to work the same way, through an ExtractWithoutReplacing call that returns a TProtectOutcome and takes CallbacksWithProgress, like its siblings. That means moving RunExtract out of the create/verify file into the hide/restore one, updating the header comment and declaration, and dropping the try/catch and the leftover-items warning. The flag has no use once nothing partial can remain.

The test needs to pin down two things. First, with out/Docs/a.txt already present, extract fails, the error names out/Docs, and a snapshot of out is unchanged, with no staging directory left behind. Second, a Ctrl‑C run into a new folder fails and leaves that folder empty, with nothing under the real name.